In the main dialog's status bar, the first pane, which shows the connection state, is a fixed 90 pixels wide. Its font is set by pixel size. The pane should keep that 90-pixel width by default but grow wide enough that both the connected and disconnected texts, in English and Chinese, fit in full. The status bar font should also be sized so its cell is 20 pixels high, as the old sizing intended.

Right now initialise() sets pane 0 to a hard 90 pixels, makes a "微软雅黑" QFont, calls setPixelSize(20) on it and hands it to statusBar_. A pixel size of 20 sets the em height, not the full cell height with internal leading, so the rendered line is taller than 20 pixels. Also, nothing checks that the connection-state strings fit in 90 pixels. Longer translations, such as an English "Disconnected", can be clipped. I'll compute the font through FontForCellHeight(font, 20) from display/gdi_font.h so the cell itself is 20 pixels high. I'll also set the font before sizing pane 0, because the width has to be measured with the final font.

For the width, I start at 90 and take the maximum of paneWidthFor over texts::paneConnected and texts::paneDisconnected for both english values. That covers whichever language is active later without re-laying out, and std::max needs <algorithm>. I still need to check that paneWidthFor includes the pane's padding and measures with the font already applied. A test should confirm that pane 0 is never below 90 and is at least as wide as the widest of the four strings.